A large file download ties up the worker that serves it. Every short request whose connection landed on that worker waits behind the download, even while other workers sit idle. The server already moves large listings and upload writes off the workers, but long file bodies stay put. When a separate worker (the lane) is configured, a long file body should be sent from there. Once the body is done, the connection should go back to its own worker for the next request. Closing a connection mid-body must still stop the transfer promptly. Per-worker load figures should reflect where the work actually runs.

Today `Continue` in the streamed body writer sends a file body in pieces of up to `kChunkBytes`. The first piece goes out with the head and, where the platform can send from a file, the rest go through `sender_.SendFromFile`. All of it runs on the event loop of the worker that owns the connection. `kChunksPerTurn` keeps one body from monopolising a turn, but a multi-gigabyte download still takes a share of that loop for its whole length. Every other connection on the worker feels it. What I want is to move the remainder of a long body onto the lane worker, let it finish there, and bring the socket back.

The natural place to decide is the `SendsFromFile()` branch of `Continue`. By then the head has gone out, `sent_` is past zero, and the rest is pure kernel-to-socket work. I add a check that hands over when there is a lane and at least `kHandOverBytes` (4 MiB) remain. Moving the descriptor costs two hops between event loops, which is negligible against that much sending. Smaller bodies stay local. I considered moving the whole connection, as the WebSocket upgrade now does with `ConnectionSlot::MoveTo`. But a download ends and the connection then wants to parse its next request on its home worker with its ledger slot intact. So only the socket travels, plus a hand-back that re-adopts it. On the lane, a `Resume` entry point lets the carrying side restart the writer mid-body from `sent`, with no head and with coalescing set up again. That `CarriedStream` drives it is probably right, but I still need to check that the lane's own writer sees `Lane()` as null, or otherwise never tries to hand over to itself.

`HandOver` releases the socket from the `BufferSender`. If the release yields nothing, I set `staysHere_` and continue locally, so a failed loosen cannot loop. On success I move the callbacks out and wrap `progress` so it consults a shared atomic `abandoned_` flag. Then I pass everything to `Lane()->Carry` with the current offset. The hand-back captures `this`, a weak owner, and the home worker's gate. It posts back through that gate and calls `OnHandedBack` only if the owner still lives. `OnHandedBack` re-adopts the socket, turns a failed adopt into `Outcome::Failed`, and calls `Finish`. If `Carry` cannot post because the lane's gate is closed, it hands back `Failed` with an empty socket, and that lands in the same path.

Abandonment is the delicate case. While the lane holds the socket, `CloseNow` on the connection has no socket to close. It now calls `Abandon`, which sets the flag, drops `done_`, and returns the owner so the connection outlives the call. The lane's next progress poll sees the flag and ends the body within one retry interval. A late hand-back finds the flag set and returns without touching anything. Both `Start` and `Resume` reset `abandoned_` and `staysHere_`, so a reused writer starts clean.

Load accounting must balance. `NoteBodyCarriedAway` happens once per hand-over, and `NoteBodyBack` happens exactly once, either in `OnHandedBack` or in `Abandon`. Each checks the flag first, so the two never both count. `Worker::Load` subtracts carried-away bodies and adds carried ones, so the acceptor steers new connections sensibly. The writer now needs a `Worker&`, so `HttpConnection` constructs it with the worker, and `BufferSender` gains `ReleaseSocket` and `AdoptSocket`.

Tests should cover several things. A file body above 4 MiB with a lane must arrive byte-complete, and the same keep-alive connection must then serve another request. A body below the threshold must never reach the lane. A client disconnecting mid-transfer must stop the lane's sending and call no completion. The carried counts must return to zero in every one of these cases. Starting with no lane configured must behave exactly as before.